The socket stream has two problems with a flaky or misbehaving module. First, opening a connection to a port whose handshake never completes, for example because the SYNs are dropped, blocks the caller for as long as the kernel's own connect timeout, which is minutes. Second, a module that accepts connections and drops them at once gets reconnected as fast as the reader polls. Opening should give up within a bounded time, adjustable through aStream_SetSocketConnectTimeout, and count as refused when it does. Repeated reconnects should come at growing intervals, up to about a second, while the connections keep dropping.

Today sConnect opens a blocking socket, calls connect, and only afterwards sets the descriptor non-blocking with fcntl, together with no-delay, no receive timeout and linger 0. A connect that neither succeeds nor is refused therefore waits out the kernel's SYN retries inside the caller. That includes aStream_CreateSocket and any read or write that happens to trigger a reconnect. sReconnect has no pacing at all. Once the fd it was given has failed, or the stream is not connected, it calls sConnect straight away. With a peer that accepts and resets every connection, each read brings a fresh connect.

For the timeout, I want the socket created with SOCK_NONBLOCK so connect returns EINPROGRESS at once. I then poll for POLLOUT with the bound and read SO_ERROR to learn the outcome. A poll timeout becomes ETIMEDOUT, which the existing classification already maps to aErrConnection, so "not made in time counts as refused" needs no new mapping. EINTR from poll is retried. EINTR from connect itself also goes to the poll path, because the connect keeps going in the background. Since the socket is non-blocking from creation, the fcntl step is no longer needed. Another option is SO_SNDTIMEO on a blocking socket, which on Linux does bound connect. But poll makes the bound explicit and doesn't leave a send timeout behind that would change write behaviour later. The bound lives in a process-wide atomic with a 3000 ms default, set by aStream_SetSocketConnectTimeout, so a test can shorten it. It is read on each attempt, which means it covers reopening as well as opening.

For back-off, I keep lastConnect and backoff in SocketState, guarded by reconnectLock, which sReconnect already holds. If less than backoff has passed since the last connect, the call returns aErrConnection without trying. A call the back-off lets through computes a new back-off. If at least kSettledMS has passed since the previous connect, the back-off is kBackoffFirstMS. Otherwise it doubles, clamped between kBackoffFirstMS and kBackoffMaxMS. So the first reconnect after a stable link goes at once and later quick failures are spaced 50, 100, 200 ms and up to 1000 ms. aStream_CreateSocket stamps lastConnect when it first connects, so a connection dropped right after creation counts as a quick failure and the reconnects after its first are paced. A failure after the settling time, like the first one after creation, gets an immediate retry.

One edge case: after sConnect replaces the fd, a read on the new fd may hit a lost-connection error rather than EOF. The early return in sReconnect only skips work when the fd differs and connected is true, so the get path has to clear connected when sIsLostConnection says so. Otherwise the next call would see a healthy-looking new fd and never reconnect. This probably matters for the write path as well, and I still need to check how sSocketPut classifies its errors.

Callers see aErrConnection during back-off, the same result they already get for a lost link, so existing retry loops should keep working. The header comment has to describe the immediate first reconnect, the growing intervals up to 1 s and the new setter.

Tests should cover both behaviours. For the timeout, a listener with backlog 0 whose queue is filled by another connection, plus a 300 ms bound. The create must return aErrResource within a few seconds and not before the bound has elapsed. The test then closes the listener so a blocking connect would be released rather than hang, and restores the default bound. For back-off, a listener that accepts and resets with linger 0 while a reader keeps polling. The gaps between successive accepts should grow.